Several registry watcher tests start a helper process that holds the registry store for a fixed number of seconds. While it holds the store, they check for contended behaviour: "in use" log lines, serving reloaded IMVs, and a watch that arms later. On a loaded machine, for example under a sanitizer, the hold can run out before those checks happen, and the tests fail for no real reason. Each test should decide when the hold ends, so that the contended state lasts until it has been observed. Polling bounds should also be uniform rather than tuned test by test.

Today the store holder child gets a seconds argument and, in some tests, a key, value name and value. It prints "held", keeps the store's write lock for those seconds, then exits. Each test waits for "held" and then checks things that only hold true while the lock is held. In the reload test, the server has to serve version before + 1 and log the "error 170: The requested resource is in use" retry line. In the two start tests, Start() has to log that it could not create the loaded IMV key, or could not watch the IMVs key. All of that races a wall clock the test does not control. If the machine is slow enough that Start() or the polling loops run past the 8 or 12 seconds, the lock is gone and the contended path is never taken.

Raising the seconds would only make the race rarer, and it would make every run slower. I'd rather keep the seconds as a minimum and have the holder keep the lock past them until the test says stop. The minimum still matters in the reload test, because the hold has to outlast a writer's wait. The signal is a file: the child is given an environment variable, STORE_HOLDER_RELEASE, naming a path, and waits until that path exists. A file under the test's own folder is simple across processes and needs no pipe back into the child. The fixture gets a helper that builds child options with that environment entry, and a Release() that creates the file. The path is setup.folder / "release". Because `release` is declared after `setup`, it is initialised after the folder exists.

Each contended test then creates the child with those options, makes its checks, calls Release(), and only then waits for the holder's exit code. The checks are EXPECTs, so a failing check still reaches Release() and the test doesn't hang on holder.Wait(). The exception is an ASSERT that aborts earlier, such as AwaitOutput("held") failing. There I need to look at whether ChildProcess's destructor terminates the child; otherwise a held child would linger until the file appears. I also need to confirm that ChildOptions has an `environment` field that ChildProcess passes on, and that the store holder child reads the variable and polls for the file. Those live in other files.

The test where the change is made just before the hold stays on a plain timed hold. Its expectations are about what happens once the lock is let go by itself, so it should keep holding for its 11 seconds and exit on its own.

Alongside this, the Eventually helper moves to a shared tests/eventually.h, and its default limit becomes the single bound for polling. Local copies are dropped: the hand-rolled WaitFor in the TCP table tests and the deadline loop in the store test. So are the per-call overrides, the 30 second bounds here and in certificate renewal, and the 60 in the hostile-clients test. The two port checks in this file just use the default, and the comments justifying special bounds go.

What the tests should pin down is unchanged in intent. While the store is held, the contended log lines appear, and in the reload test the reloaded version is served. After release the holder exits with 0. Then the stored version list number advances and the loaded IMV key for "Sample IMV" exists. In the watch test, the key ends up watched. None of this should depend any longer on how fast the machine is.